Method names in the table and color code are a mix of lowerCamel and PascalCase: calls such as `CellColor::rgb`, `table.cell` and `execute` sit next to `SetRowCount` and `SetCell`. This makes the API awkward to read and guess. Member functions should follow one PascalCase convention, with `m_`-prefixed data members, across the codebase, and behaviour should not change.

This file declares named status colors, among them `RenameColors::Renamed`, `RenameColors::Failed` and `CleanerColors::Failed`. They are built with the constexpr factory `CellColor::rgb`. The others are aliases of `TableColors` entries. The naming convention is moving to PascalCase, so `CellColor`'s factory becomes `Rgb`, and these three initializers have to follow. The RGB values stay exactly as they are: 0x4F/0xDF/0x5F, 0xFF/0xC9/0x69 and 255/0/0. I will not keep a lowerCamel alias for the old name. Two spellings of one function is the inconsistency this work is meant to remove.

The rename reaches beyond this file. `kPrintedToolTipColor` also calls `rgb`. The color accessors (`Red`, `IsRgb`, `IsToolTipBackground`), the table getters (`Cell`, `Background`, `IsChecked`, `RowKindOf`) and the `RenameRun` members need the same treatment. I still need to search for other callers. The existing row-status and name-status tests compare against these constants, so they should still pass with only their call sites renamed. That shows behaviour is unchanged.